When an upload reaches the server but the user edits the same item again before the sync batch commits, the commit sees the item as stale. It then skips the whole update, including the sync state. The local database keeps the old ETag and base even though the server now holds the text we just uploaded. The next sync can then overwrite the server blindly, or merge against a base that is out of date. A stale item should still record that the uploaded text is now its merge base, so the next upload merges correctly and does not clobber anything.

Right now `SqliteLocalSide::commit` checks each update's `expectedRevision` against the waiting revision. If they differ, it adds the uid to `staleUids` and moves on, so nothing in the update is applied. For text and acknowledgement that is correct: the user's newer change must stay pending. But the sync state is lost as well. The upload did happen, and the newer local edit grew out of the text we sent. So that text is the true merge base. The SyncItem row, though, still holds the base and ETag from before the upload.

The cleanest fix is to let the run decide what state applies when the update turns out to be stale. I'll add an optional alternative state to `ItemUpdate`. `CollectionRun` fills it in `create`, `update` and `merge` with the uploaded `change.text` as the base and an empty ETag. Leaving the ETag out matters. With no ETag, the next upload probably has to read the server first and merge, instead of overwriting on an ETag match. The ETag we got back belongs to the server copy, and the server may have rewritten the stored data. A base of `change.text` together with that ETag would not match up.

I'll pull the existing two-statement SyncItem write into a private `setState` helper and use it in both paths. That helper first deletes any row with the same href under a different uid, then inserts or replaces the row. The delete now binds `state.uid` rather than `update.uid`. Those are the same in the paths I'm filling, but it is worth keeping in mind. Updates with no stale state keep the old behaviour. A test should commit a batch where the revision has moved on. It should check that the item is reported stale, that LocalItem and the waiting change are left alone, and that SyncItem now holds the uploaded text as base with an empty ETag.